A customer who wants to order again what they ordered before has to rebuild the basket by hand. The server should put a past order's lines back into the account's basket at today's prices, all or nothing, and the permission tests should cover it.

The server now has a method that refills the basket from an earlier order. It takes a bilgi, a carino and an idnosu and returns a table. Its rule in the authorization table is Oturumlu. That rule checks argument 0 as a Kayit, argument 1 as a Cari and argument 2 as a Siparis, so a caller can only reorder their own account's order. The expectation table in this file lists, for each method, an argument scenario and the expected outcome in five columns. Until the method has a row there, nothing pins its permission behaviour. I add it next to the other order methods, such as TumSiparislerVer.

The scenario is "kayit kendi siparis": a signed-in record, its own account and an order. The outcomes are red, izin, yok, izin, izin. The first column is refused, like every other Oturumlu row. The third column is probably yok because its case has no meaning for this argument shape, unlike TumSiparislerVer's red there. I still need to confirm that reading against how the test builds each column.

Other files change with it: the catalog (now 51 entries, three inputs, table result), the client call, and a live test that expects at least one row back.